The colour-processing helpers round levels to even and floor lookup positions with the maths library's rounding and flooring calls, then cast the results to int. That makes the results depend on the current floating-point rounding mode and on each platform's library. It also leaves the cast of out-of-range values unguarded. Level clamping and the table lookups should give the same results everywhere, matching today's default-mode output, with every conversion to int kept within range.

Today ClampLevel limits its input to between -1 and 256 and then rounds with std::nearbyint. That call follows whatever rounding mode the floating-point environment holds, so its result can change if that mode is changed. InterpolatedLookup and CircularHueLookup take std::floor of the scaled position and cast it with int(k). InterpolatedLookup checks k >= 255 only after flooring. I plan to use the project's own helpers in processing/pgmath.h instead: RoundEven for halves-to-even, FloorL for floor, and IntOf for the conversion. The other colour and convolution code makes the same swap, except RoundDiv, which drops its floor for a plain cast that the remainder puts right. I keep the clamps ahead of each call, so each helper only sees a bounded value. ClampLevel is already bounded. In InterpolatedLookup I move the a >= 255 early return in front of the floor and guard the lower side with a > -1e18L, so NaN and huge negative values fall to index 0 as before. CircularHueLookup has no early return, so I guard both sides.

One edge needs a look. In CircularHueLookup, an infinite or huge g used to floor to a huge k and clamp to 255. With the two-sided guard it becomes 0. I should check whether that matters for non-finite hues. The test should pin RoundEven and FloorL to std::nearbyint and std::floor over a fine grid from -3 to 300. It should also cover the halfway cases -0.5, 2.5 and 3.5, a value just under one half, and values near ±1e17.